Loading a replay record today opens whatever path it is given. If that path names a FIFO, startup hangs waiting for a writer. If it names a device like /dev/zero, or a very large file, the loader reads until memory runs out. The loader should refuse any path that is not a regular file, and any file too large to be a real record. Each refusal should be a clear message that names the file and says why, before any data is read.

ModuleReplay::load opens the path with std::ifstream straight away and only reports "cannot be read" when the open fails. Nothing checks what kind of thing the path names or how big it is. The danger comes from the open and the read themselves, so the check has to be on metadata, using std::filesystem::status and file_size with an error_code so nothing throws. A path that does not exist should still reach the ifstream and keep its "cannot be read" message. So I refuse only when status succeeds and the type is neither not_found nor regular. I also skip the size check if the status call failed. For the size I add a constant MAX_RECORD_BYTES of 64u << 20, far more than any update's record. The message prints it as MiB by shifting it right by 20.

The test in this file should pin down the exact messages. A directory and a FIFO should both give "not a regular file". A file one byte over the limit should give "larger than 64 MiB". I make that file with resize_file so it stays sparse and costs no disk. mkfifo needs sys/stat.h and does not exist on Windows, so the FIFO case is guarded. All cases use the existing "replay file <path>: " prefix.